On envelope cards the money figure at the right of the title line gets cut from the left when the card is narrow or the category name is long. The leading digits disappear behind an ellipsis, so a large amount can read as a much smaller one. A money figure must never be shortened. When space is tight it should drop to smaller type down to a readable floor, and the category title should be the part that gives way. The rest of the card should look as it does today.

Today paintEvent sets the figure in Theme::monoFont(12). It works out figureSpace by letting the title have up to half the card, then elides m_look.figure with Qt::ElideLeft to fit that space. The title then gets whatever width the shortened figure leaves. The cause is that left elision: on an amount, the digits it drops are the significant ones, so what the card shows is wrong rather than merely incomplete. An ellipsis on text is acceptable. On a number it is not.

I want to reuse the shared text-fitting helpers that the other rows are moving to, not write a second rule here. The figure fitter tries the figure's own font, then smaller type down to a floor, and past that it breaks the figure over lines. A table cell has room for two lines, but a card's title line has room for only one. So when the fitter comes back with more than one line, I keep a single line at the floor size. I build that font myself with a small helper that turns pixels into points at 96 dpi, with the floor set at 9 pixels. Whether the fitter measures the floor the same way still needs a look, so that its smallest font and mine agree. The figure itself is always drawn whole.

Edge cases matter here. The figure's width now has to be measured with the font actually shown, on the full string, because that width sets the title's space. If even the floor size overflows figureSpace, the figure is drawn regardless, and the title's width clamps at zero through qMax. In that case the title vanishes and the figure is never clipped. A figure that fits at full size keeps the 12-point font, so wide cards look the same as before. The title moves from elidedText to fittedText, in line with the other widgets.

A test should cover two cases. On a narrow card with a long category and a large figure, the painted figure text equals m_look.figure exactly. Its font is never below the floor. The title is the string that gets shortened. On a wide card the figure is painted at the original size.